Each UI test fixture makes its own scratch home under a fixed /tmp path in SetUp and deletes it by hand in TearDown. The result of mkdtemp is never checked, and the same few lines are copied across many fixtures. Every fixture should get a scratch directory that is reliably created and reliably removed, without this repeated code.

Right now the Store fixture fills a char template, calls ::mkdtemp, and assigns the result to home without checking it. If the call fails, a null pointer is turned into a std::string. Cleanup depends on TearDown reaching fs::remove_all(home). The launcher and client fixtures repeat the same pattern with different prefixes. I want one owner, tv::test::TempDir from temp_dir.h, that creates the directory when it is constructed and removes it when it is destroyed. Each fixture then keeps a const home or data initialised from tmp.path().

Declaration order matters. tmp has to come before home so that home is initialised from a live path. Because it is the first member, it is also destroyed last, after server, host and store, so the catalogue server process and its requests.log go away before the directory does. SetUp still points XDG_DATA_HOME under home. TearDown no longer deletes anything. The existing tests should pass unchanged and leave no directories behind.